The end-to-end suite never exercises what the updater does when it starts. Three behaviours have no coverage. First, an update that was killed partway through should be undone, or finished if it had already replaced every file, before the selection dialog appears. Second, a second instance should show its "already running" box and leave everything alone. Third, an undo that is blocked by a file held open should keep the journal so the next start can finish the job. We want cases that pin each of these down, including a single-instance mutex left abandoned by its owner, so later changes cannot quietly break recovery.

Today `Run` ends with `EnterEndsFinishedProgress`, and none of the cases before it leaves a journal behind or starts two updaters at once. The start-up path is therefore untested. That path covers journal recovery, the single-instance check on "Global\\DravlekUpdate", and the boxes `IDS_UPDATE_UNDONE`, `IDS_UNDO_INCOMPLETE` and `IDS_ALREADY_RUNNING` (118, 119 and 120). I want one table-driven case group for it, run last, that checks the install root and the number of journals left after each start.

A real update is hard to kill at a precise point, so I will write the journal myself. I will use the same `UpdateJournal` and `JournalFolder` API the engine uses rather than hand-writing journal files, so the test stays valid if the on-disk format changes. The helper calls `Begin` with three entries and then `Replacing`. For each entry before `replaced` it calls `Replace(i, existed)`, moves the old file to its backup if it existed, and writes the new bytes. For the rest it only writes the staged file. With `replaced` = 2 the root is left half done: a.txt is new with a backup, b.txt is new, and c.txt is still staged. With 3 I also call `Committed`, which models a kill just before the backups are removed. Undo must then restore "old a" and "old c" and drop b.txt, while a committed journal must be rolled forward to all new files without a box.

For the second-instance case the first updater has to be running before the journal is written. Otherwise it would recover the journal itself. The second start must then show box 120, show no selection dialog, and leave both the halfway root and the single journal exactly as they were. The first instance's dialog must still be visible afterwards, and cancelling it must end that instance cleanly.

For the blocked undo I open a.txt with only `FILE_SHARE_READ`, so it cannot be replaced while the updater runs. I close that handle only after the run's scope ends. Box 119 is expected, a.txt stays "new a" with its backup still beside it, c.txt is restored, and the journal is kept. The next case deliberately writes no journal and does not reset the root. It relies on the previous case's leftovers and expects box 118 and the original files. That ordering dependence is intended, and the comment on `replaced` = -1 has to make clear that no fresh journal is written.

The abandoned mutex needs a real owner that goes away. A thread that creates the mutex with initial ownership and then returns leaves it abandoned. The handle it returns keeps the mutex object alive, so the updater sees `WAIT_ABANDONED` rather than a fresh mutex, and it should treat that as free and show no box. I close that handle after the run.

Each journal case first clears every journal in the system folder so that state from earlier cases cannot leak in. After the loop I clear them again so a failed case cannot affect other suites. The test also relies on `UpdaterRun` offering `StartBoxes`, `Selection`, `Click` and `Item`, and on helpers like `ResetRoot`, `ListTree`, `NewCaseFolder` and `Text`. Whether those exist or need adding in the support files still needs a look. The new headers "engine/JournalFolder.h" and "engine/UpdateJournal.h" must be included here.